The quote feed replays a day of market messages only to clients that subscribe through the callback table. Other code in the process, such as a matching or market-side component, needs to see every market message and to learn when the day's messages run out. It also needs to get the source opened and the day started on its own, without a client login or subscription. All of this has to happen on the feed's own thread, interleaved correctly with client requests, so nothing races with the replay.

Today the feed thread serves four kinds of queued command: callbacks, login, subscribe and unsubscribe. Opening the message source is buried in AnswerLogin, which also sets loggedIn_. Starting the day's clock lives inline in AnswerSubscribe. Deliver filters each message by the subscriptions_ map and hands it to the client. When the source returns no more messages, Replay sets dayOver_ and warns of any problem, and that is all. So an in-process consumer has no way to see unfiltered messages, learn of the close, or drive opening and starting without impersonating a client.

I'll give the feed an optional MarketListener pointer, set before the first request and called on the feed thread. Deliver will first do the existing client filtering, which I'll move into a separate Send, then hand the message to the listener. Replay will call its OnClose when the source runs dry. I'll pull the opening logic out of AnswerLogin into a public OpenSource that returns whether the source is open, and the start logic into StartDay, which does nothing if the day has already started or there is no source. For scheduling I'll add a generic Post that queues a new kTask command carrying a std::function. That seems better than a bespoke command per operation because it keeps ordering with client requests for free. Apply runs the task and catches std::exception, warning instead of killing the thread.

The Command aggregate gains a field, so every brace initialiser must add a trailing empty task. Tests should pin down several things: the listener sees messages nobody subscribed to, OnClose fires once at the end, and StartDay before OpenSource does nothing. They should also check that a throwing task leaves the feed running.